Exporting a step to HXT++ drops every physical net today. The CAD_PNET_GROUP_LIST section never appears, whatever netlists the step holds, because the writer for it is still an empty placeholder that writes nothing. The exported file should carry the step's physical nets. There should be one group per netlist kind that actually has nets, named CAD, REFERENCE, CURRENT or CURRENT_CAD and marked with whether the netlist is optimized. Each net should list its points. Without this, downstream tools reading the HXT++ output lose all net connectivity for the board.

Right now iol__hxtx_write_pnets is a placeholder in the collection of HXT++ sections that are not built yet. It takes the output state and returns E_OK without writing anything. The step writer calls it, so the physical nets section is silently missing. The pieces I need already exist. iol__hxtx_write_pnp writes a single net point, and the dml net accessors return the tolerance, the netlist attached to a step per kind, the net count, the name, the points and the optimize flag.

I am replacing the placeholder with a real implementation next to iol__hxtx_write_pnp in this file, and deleting the stub from the other file so the symbol is defined only once. For each of the four netlist kinds I look up the step's netlist with dml__net_get_attr. I skip the kind if there is no netlist (NULL_DID) or if it has no nets. I also assert that the id really is a net entity. The enclosing CAD_PNET_GROUP_LIST opens lazily, when the first non-empty group appears, and closes only if at least one group was written. That way a step with no nets produces no empty wrapper. Group names come from a small enum table fed through iol__hxtx_enum_name, not from a switch, to match the other enum-to-text mappings in the writer. The indentation levels are 10, 12, 14 and 16 for the list, group, net list and net.

The tolerance passed to dml__net_get_points comes from dml__net_get_info. I seed it with 5080 before that call, so it has a defined value if the info call leaves it untouched. Writing a single net goes in a static helper, write_pnet. Its one subtlety is ownership of the points array. If writing a point fails partway, I still have to free the buffer. So the loop stops on the first error, frees the array with GEN_FREE, and only then raises the saved status. A GEN_RAISE inside the loop would leak the buffer. The name buffer is sized LEN_PATH + 1 and starts out empty.

After each group I call iol__hxtx_drop_ent_files on the netlist id. That probably releases per-entity data the writer has loaded, so large jobs do not hold every netlist in memory at once. I still need to confirm that it is safe to call after the group's output is finished.

For tests, I want a step with nets in one kind only. It should produce exactly one CAD_PNET_GROUP with the right NAME and OPTIMIZED value, with nets and points in order. A step with no netlists, or with only empty ones, should produce no CAD_PNET_GROUP_LIST at all. A step with several kinds should emit the groups in kind order under a single list. The output should also stay well-formed XML, which the existing xml_error helper can check.